Two things in the test editor's number handling need fixing. First, checking a number box can rewrite a valid value in its display format, for example "1" as "1.0". That rewrite counts as an edit: the box gets marked changed and its change handling runs, although the user changed nothing. It should not. Second, asking for the frequency of a sweep point outside 1..N gives a bare "Subscript out of range" error. It should give the station's own message, which names the point and the number of points. For example: "inPoint (41) > inPoints (40)".

Today mbNumberInvalid hands the box straight to gbTextBoxError, which probably writes the value back in its format when it is valid. That write sets the box's changed mark and fires its change handler. The mark matters more now: mPrimaryDistortionControlsValidate checks the drive only when txtDriveV->DataChanged() is set, unless it is a save or try-out. A spurious mark would bring that check back on every validation, and a drive stored above today's calibration would hold the test up. So I read DataChanged() before the check and run gbTextBoxError inside a Hold on mbDontProcess, which should keep the change handler quiet. Afterwards I put the mark back with setDataChanged. If the box was really edited, the mark stays set. Hold has to be reachable from this file, so it moves into the class. I also need to confirm that the change handlers really return early on mbDontProcess.

glMETestPoint2Freq does its own bounds check and throws VbError 9 before calling sweepscale::frequency. Rather than copy a better message here, I let the station's conversion, gfAudioPoint2Freq in modAudio, do the work, since it already names a point outside 1..N. The box reads stay inside trap 10, and the function returns 0 if they fail. Then gfAudioPoint2Freq reports through its own error path and sets obError. Only if that succeeds do I turn the float into a whole number, under trap 20, because wholeOf could still overflow. On any error the function returns 0.

A test should call glMETestPoint2Freq(41) with 40 points set. It should check that the result is 0, that the error flag is set, and that exactly one message box appears, with the prompt "inPoint (41) > inPoints (40)" and the title "modAudio.gfAudioPoint2Freq". For the other fix, a test should tab out of the drive box with an out-of-range value and check that focus stays in the box and that saving is still refused.